When the publish loop ends because the user asks it to stop, the exit code reflects the worst single reading. A run that was interrupted after working normally looks like a failure, or hides how many readings were lost. Once the port has opened, the final status should be the one reported for a run stopped on request, taking into account how many readings failed. A port that never opens is a wrong port name and must still report as such.

Today publishOne checks run.portGone and sends cmdGET_STATUS through run.dev directly. The port state and the command path now belong to the run's session, so I switch both to run.session, using PortGone() and SendCommand. The reading is still published from run.dev.LastReading(), and failed connects still go to FailedReading with run.dev.ErrorCom. Publish returns whatever EveryPeriod yields as worst. That value mixes per-reading failures with the reason the loop ended, so a run stopped on request exits with whatever the worst reading happened to be.

I count failed readings in the per-id callback: every non-exitOK result from publishOne adds to a lost counter. That includes the early return when the port is gone, which is probably right because no reading was published then. After the loop, if the broker refused, the existing exitDEVICE path stays first. Otherwise, if the session ever opened the port and worst is not exitUSAGE, worst becomes StoppedOnRequest(lost). I key this on PortOpened() and not on worst alone because a port that never opened means a wrong name, and that result must pass through unchanged. StoppedOnRequest probably lives with the other CLI helpers and may need to be written. Tests should cover four cases: a stop with zero losses, a stop with some losses, a port that never opens, and exitUSAGE staying unchanged.